When learning is refused for lack of memory, the failure text always says the figure is what is available. Training can now be refused for two reasons: it is over the share of the computer's memory that learning may take, or other programs currently hold the memory. The text should say which, and give the computer's total memory, so the user knows whether to train fewer events or to close programs.

Today runFailureText turns LearningTooLarge into one message, run_text::kLearningTooLarge. It fills in the events, the needed and available memory, and the number of events that would fit. The exception now carries inUseNow and totalBytes. When inUseNow is false, availableBytes is the budget from the settings' rule. When it is true, it is what the system has free right now. So the same wording would mislead in one of the two cases. I pick kLearningMemoryInUse or kLearningTooLarge on e.inUseNow. I also append a fifth argument with memoryText(e.totalBytes), so the budget case can say "of" how much.

Both strings get the same argument list, so each template's placeholders need checking. One that leaves out %5 should not break: QString::arg with a missing placeholder probably just leaves the text alone, apart from a warning. The new run_text constant still has to be defined next to the old one. A test should throw each kind of LearningTooLarge and check that the message picked and the total memory figure are right.